Saving the notification settings from the desk's dialog, or changing a password or webhook URL in it, leaves nothing in the project's audit trail. Forwarding changes are recorded. Every settings save and every successful secret write made from this dialog should be recorded too, so the trail is complete.

Today `AlarmDesk::showNotificationDialog` opens a `NotificationDialog` and, when it is accepted, only calls `m_services->reloadNotifications()`. The services are gaining a `ProjectAudit`, reached through `audit()`, and forwarding is already hooked to it. The notification dialog is another place where a user edits settings and secrets. I want the accepted handler to call `audit()->settingsSaved()` first, then reload. The audit header says an entry should reach the writer's queue before the change it records takes effect. I also want to connect the dialog's `SecretStore::written` signal and record `secretChanged(name)` only when `ok` is true, the same way the forwarding path does.

The audit may be absent, so `m_services` and `audit()` are both null-checked in each lambda. If the dialog never exposes a `secretStore()` accessor, that has to be added. Tests should check that the order is audit first, then reload. They should also check that a failed secret write records nothing, and that a missing audit causes no crash.